The test suites each carry their own helpers for reading and writing whole files: readFile/writeFile, readText/writeText, read_bytes/write_bytes, and a read_file/write_file pair in the scratch test support. Tests should share one set of file-content helpers so the duplicates stop drifting apart.

Right now the scratch test support defines read_file and write_file itself, using an ifstream in binary mode dumped through rdbuf into an ostringstream, and a truncating binary ofstream. Its header declares them next to file_mtime and list_directory. Other tests do the same job under names like readFile, writeText and read_bytes, probably each defined in its own helper file. I plan to put one read_file/write_file pair in a shared support header that tests include directly. Then every call site switches to that name, and this file's copies, their declarations, and the now-unused fstream and sstream includes go away.

The shared versions need to keep the binary, truncating behaviour, because the launcher test stores raw kit bytes. Any test that used these through the scratch header now needs the new include. The old per-suite helpers still need a look, in case anything else uses them. I expect existing round-trip assertions to cover this, such as the contents expected after rollback.